The history download sometimes moves on too early. When the logger sends back the block already stored, on a quiet line and in answer to a repeat request, the download takes this to mean that the logger still stands on that block. But the real answer to an earlier request can arrive later than the line's quiet time. Then the download skips or misreads data. It should only reach that conclusion when the evidence is firm.

In run(), when a reply repeats lastStoredBlock_, I call link_.settle() and set settled. If the request was a repeat sent on a quiet line and the line stayed quiet afterwards, I set k to 1 at once. Otherwise I count a retry through countRetry. The weak point is that a single quiet repeat decides it. A reply that is slower than the settle window looks just like the logger's own repeat, so one late answer is enough to fool it.

My plan is a small counter, quietRepeats. It grows by one on each such quiet repeat and drops to zero on any repeat that does not meet both conditions. I only set k to 1 when it reaches two, and then I clear it. A freshly stored block also clears it, so an old count cannot carry over into a later block. I would rather not lengthen the settle time, because a longer wait only moves the race and never removes it. Requiring two quiet repeats in a row means a late reply has to show up twice to fool the download. The cost is one extra exchange, which in the "lost requests" test case probably shows as one more repeat request where a next request used to come. That expected sequence has to change, and the stale-reply cases should keep passing.